When an ALTER INDEX … REBUILD statement uses an Oracle reserved word, unquoted, as the index or partition name, the simulator treats it as an ordinary name. A real server rejects it with an invalid-name error before doing anything else. The simulator should give that same answer, so tests of name quoting can be trusted.

Today OracleSimulator::rebuild first looks up statement.indexName in m_dictionary. It answers IndexDoesNotExist when the lookup fails, then checks what the statement may do to the index, Fail, and Online=0 for ONLINE. An unquoted DATE or LEVEL therefore gets through to a dictionary lookup and is judged as a name. The parser now records the fault in invalidName: InvalidIndexName for the index, or InvalidPartitionName for a partition or subpartition when the index name is fine. So rebuild only has to return OraError::fromCode(*statement.invalidName) ahead of every other check. That keeps the reserved-word knowledge in the parser and keeps the simulator a plain reader of what was parsed, instead of repeating the reserved-word lookup here. I also update the comment on the check order.

Tests should pin down a few cases. A reserved index name gives the index-name error even when the index does not exist. A reserved partition gives the partition error. Quoted reserved words, as in the run's "DATE" and "LEVEL" rows, still rebuild normally.